The trailing comments in the thumbnail settings and result structs are padded out to wide, hand-picked columns that the project's formatter does not produce. Any formatting pass over this header, such as the one that comes with reporting interrupted downloads in the run summary, leaves unrelated noise here. The header should match the formatter's output, with no change in meaning or defaults.

Right now `ThumbnailSettings` and `ThumbnailResult` have their end-of-line comments pushed far right, well past the longest declaration in each group. The formatter, probably clang-format, would pull each run of commented lines in to two spaces after its longest declaration. In `ThumbnailSettings` the `ProxyPort` line has no comment, and I expect that to break the run. If so, `Jobs` through `ProxyHost` align as one group and `Retries` and `MaxBytes` as another, each at its own column. In `ThumbnailResult` the comments on `Status`, `Data`, `Kind` and `Error` form one run. The wrapped second line of the `Error` comment has to stay under the first so it still reads as one note. I am running the formatter rather than nudging spaces by hand, so the header matches whatever the tool checks. Hand alignment would drift again.

This is whitespace only. Every field, its type and its default stay exactly as they are: 4 jobs, 5000 and 30000 ms, proxy port 0, 0 retries and the `16 << 20` byte limit. The comment wording, including the list of error reasons, also stays as it is. No caller needs to change. A test only needs the build to pass and a formatter check to come back clean on this header. The real behaviour work, counting interrupted thumbnails and reporting them in the download summary, lives elsewhere.